The command hint already stays quiet after `rem` and on unknown words. It still pops up for commands written inside a `beginRem` … `endRem` block, and it does so on the `beginRem` and `endRem` lines themselves too. Hovering the mouse over such a command also shows a tip. Text in these blocks is commented out, so neither the hint nor the mouse tip should appear there. Both should work normally again on the lines after the block ends.

Today the hint logic treats a line as a remark only when `rem` comes earlier on that same line. It has no idea that a `beginRem` line opens a commented region that runs until a matching `endRem`. So a known command such as `ObjectTemplate.setPosition` typed inside the block gets a hint. `CommandHint::tipAt` probably has the same gap, since it gives a tip for the mouse position. Deciding whether a position is inside a block needs a scan of the earlier lines for an open `beginRem`, not just a look at the current line. That check has to feed both the typing hint and `tipAt` so the two stay consistent. I still need to confirm how the hint and the tip share their "is this a remark" test, and put the block check there.

The edge cases are the `beginRem` line itself, a command that follows `beginRem` on the same line, and the `endRem` line with a command after it. All three must stay silent. The line after `endRem` must get hints again.

I'll extend the existing remark test and rename it. It will type a `beginRem` line, a command inside the block, and an `endRem` line, checking each time that the hint is hidden. It will also ask `tipAt` for a position a few characters back from the caret inside the block and expect an empty tip. Then it will type one more command after the block and check that the hint is visible and that `tipAt` at the same relative spot is not empty.